In the UserSave test for filling the play record from a playable song, the water-option check is written out twice, once per setting. When an expectation fails, the message does not say which water setting caused it. The check should be written once, cover both settings, and report the failing one.

Right now the test sets g_SavedOptions.waterReflection to 1, calls fillPlayRecordForSong(0, 1), and expects both g_PlayRecord.boss.corruptionSoundOff and g_PlayRecord.waterOption to be 1. It then repeats the same steps with 0. The two blocks are identical apart from the value. A failure only shows the compared values, so with a value of 0 or 1 it can be hard to tell which pass failed. I'll fold both into one loop over the values 1 then 0. The order stays the same, so setting 1 still runs before 0 and any leftover state between calls is exercised the same way. The loop variable is an s32 and gets cast to u32 for waterReflection, which is probably that field's type.

I'm choosing a loop over a parameterized test. This is one section of a long sequential test that builds up state, so splitting it out would mean redoing that setup. Each expectation gets "water option N" streamed into its message so a failure names the setting. ASSERT_TRUE on the fill still aborts the test if it fails. Nothing outside the test should need to change.